Every argument block that walks the model's term list carries its own copy of the same four fields: a term count and per-term views of size, group and code. These are the working-variable, g-inverse insertion, score and random-outlier blocks. The ginverse block even calls the code "link". Each call site in the iteration fills all four by hand from the same sources, so they can drift apart or be wired inconsistently. The term list should be built once per iteration and passed around as a single value, without changing what any routine computes.

Right now w6vwvg reads a.nterms, a.term_size(t), a.term_code(t) and a.term_group(t) directly off WvgArgs. The working-variable setup in the iteration copies nfactp, t.flevp, term_group and v.tyfact into those fields. The score args, the outlier args and ginverse_args repeat the same four assignments. GinvArgs names the code view term_link, but it is fed from v.tyfact like the others. That duplication is the whole problem: four parallel copies of one concept.

I'll introduce a small shared term-list value in the mme namespace holding count, size, group and code. Each args struct gets a single terms member in place of its four fields. Iteration::open_store builds it once, right after term_group is taken and the space check passes, and the call sites just assign terms. I considered only renaming fields inside each struct. That still leaves four assignments per call site, so a shared type is the better fix. In w6vwvg the loop bounds, the span lambda that pulls in following code < 0 terms, the code <= 10000 structure test and the group filter all stay logically identical, with only the access path changing. term_levels stays a separate WvgArgs field, since it is a different concept even though it currently points at flevp too.

Other things that have to follow: the Inserter loop in the ginverse code reads terms.code where it used to read term_link. The test fixtures that populate these args directly need to switch to terms.count, size, group and code. A test should check that w6vwvg and the ginverse insertion give the same output as before for term lists that mix fixed, parameter and structured (nf*10000+f0) codes, including a count of zero.